On Linux, if a running program's file is replaced by a newer copy renamed over it, or is deleted, the module file name it reports gains a trailing " (deleted)". The application name then comes out wrong too, for example "program.bin (deleted)" instead of "program". Anything that relies on the program's own path also breaks: finding its folder, or starting a new process of itself. The program should keep reporting the path it was started from. A file whose real name ends in " (deleted)" must keep that name.

Today GetModuleFileName reads the /proc/self/exe link into a buffer of PATH_MAX and converts whatever comes back from UTF-8. Once the image's file is unlinked, either by a rename over it or by a plain remove, the kernel appends " (deleted)" to the link text. We pass that suffix straight through, and GetApplicationName, which probably derives from it, inherits the same suffix. After an in-place update, spawning "ourselves" would then aim at a path that does not exist, even though the newer copy sits at the original name.

Stripping the suffix every time would be wrong, because a file can legitimately be called "program (deleted)". So I strip it only when the link ends with that mark and the full path, suffix included, does not name the running image. For that check I'll stat /proc/self/exe, which still resolves to the open inode, and stat the path, then compare st_dev and st_ino. If the genuinely named file exists and is our image, the name stays as it is. If the stat of the suffixed path fails, the mark is the kernel's and gets removed. This needs <sys/stat.h> and a small helper in the anonymous namespace.

The test should cover three cases. First, a child that has its file replaced by a newer copy. Second, a child named "program.bin" that is deleted, which also shows the extension dropping from the application name. Third, a child named "program (deleted)" that is left alone. Each child is a copy of the report helper that waits on a "go" file. It then prints its module path and application name, and both should match the original path and the expected name.